Tests that need a process id no process holds currently fork a child, reap it, and reuse its id. While other tests run, the system may hand that id to a new process at once, so these tests can fail now and then. They should use an id that is reliably dead.

Right now PidMort forks, has the child exit immediately, waits for it with waitpid, and returns its pid. The assumption is that a reaped child's id stays unused. That is not guaranteed. The kernel can recycle the id right away, especially when tests run side by side and keep spawning processes. A safe-save test that treats the id as "not running" would then see a live process and misbehave. The waitpid call also needs sys/wait.h only for this one helper.

Instead I'll return a constant that is larger than any pid the kernel can hand out. pid_max is at most 2^22, so 99999999 is safe on Linux. It still fits in a 32-bit pid_t. It costs no fork, and nothing can ever take it over. Code that tests whether a pid is alive, probably through kill with signal 0, should get ESRCH for it. I should check that nothing rejects such a value before asking the system. Once the fork is gone, the sys/wait.h include can go too. The comment should say why a reaped child is not good enough.